Workbooks saved with encryption are refused outright today, even when the reader could recover the plain records. Such files should open like any other workbook, while streams that cannot be decrypted still get a clear refusal that says they are encrypted.

Right now readWorkbookStream hands the raw workbook stream straight to WorkbookReader. When the records are encrypted, the reader cannot make sense of them, and the file fails. I want a decryption step in front of the reader. It comes from the decryption header and returns the plain bytes when it can, or nothing when the stream is not encrypted. The reader then gets either the decrypted buffer or the original span. I keep this in readWorkbookStream, not inside WorkbookReader, so the reader keeps working on one flat span and knows nothing about encryption. The decrypted buffer is a local in the same try block as the reader, so it lives as long as the reader does.

Edge cases: an unencrypted stream has to pass through unchanged, and that must stay cheap. A stream that is encrypted but cannot be decrypted should still end with the existing "encrypted" refusal. The refusal test still expects that message for its flagged stream, so I need to check that path still gets there. A test should also decrypt a known encrypted workbook and read its sheets and cells.